The header comment that introduces the function turning byte-widened text (archive member names) into readable text is hard to parse. Its long sentence lacks commas, and "as a reader reads it" is vague. Reword it so the contract reads clearly, without changing what it promises.

The comment sits just below the two IsWellFormedUtf8 overloads. It describes a text whose bytes are each widened to a code unit of the same value, which is how archive member names are compared and stored byte for byte. It says that text comes back decoded from UTF-8 when its bytes are well-formed UTF-8 and not all ASCII, and otherwise unchanged. The trouble is the first sentence. It runs the parenthetical straight into "as a reader reads it" with no commas, so the reader cannot tell which "as" clause goes with what. "A reader" is also ambiguous, since it could mean a person or an archive reader class.

I'll add commas around the widening clause and around the parenthetical. I'll replace "as a reader reads it" with "as it is meant to be read", and say "the code unit of its value" instead of "of the same value". The rule itself does not change: the UTF-8 condition, the all-ASCII exception, and the rule that a unit above U+00FF leaves the text unchanged all stay. This is a comment-only edit, so behavior is untouched and no test needs to change. I should still reread the full comment block below these lines so the wording stays consistent.